The status-bar texts in the quota download dialog (TForm9) always appear in their hard-coded wording, whichever program language is set. Examples are "Loading", "Received … bytes", "Failed : …", "Angabe ohne Gewähr" and "konnte Quote nicht laden". The message boxes in the same handler already go through the program's translation, so the dialog ends up in two languages at once. Every text shown in those panels should pass through the same translation as the rest of the program, so that a translated build shows a consistent language throughout.

In SpeedButton2Click, the message shown when no quota address is configured is already wrapped in translate(). The status panels are set directly from QStringLiteral, though. That covers "konnte Quote nicht laden", "Loading", "Received %1 bytes", "Keine Gewähr für die Richtigkeit der Zahlen!", "Failed : %1 %2", "Angabe ohne Gewähr" and "Quote für den %1 geladen". These texts never reach the translation lookup, so they stay in their source wording regardless of language. The same gap probably exists elsewhere: status and error strings in the draw-result evaluation, the HTTP client's error texts, the calculator's conversion error and the tip-file read/write messages are also passed through translate() alongside this file, each including platform/programtexts.h where needed.

I want the translation applied to the template before any arguments are substituted. For the parameterised strings, translate() wraps the QStringLiteral and .arg() is called on its result. Translating after .arg() would give a different key for every byte count, status code or date, and no lookup could match. So "Received %1 bytes" and "Quote für den %1 geladen" are translated as templates and then filled in.

The "Failed : %1 %2" line also gets .trimmed() after both arguments. That stays as it is, so an empty reasonPhrase still leaves no trailing space. The same template text "Failed : %1 %2" is used in the draw-result evaluation, and "Received %1 bytes" appears there too. Keeping the keys identical means one translation entry serves both places. I keep the source strings exactly as they are so existing translation catalogues still match. The control flow stays the same: the early returns on an empty address, on a status above 200, and on a successful quota parse are untouched.

A test should pin down two things. With a translation table that maps "Received %1 bytes" to some other template, the panel should show the translated wording with the real byte count in place. With no table loaded, the panels should show exactly the previous German and English texts. A failing status should produce the translated "Failed" template with status and reason substituted, and then trimmed.